Pictures lose their cropping and mirroring when a Word document is saved back to DOCX. A picture that has been trimmed on one or more edges, or flipped horizontally or vertically, comes back as the full, unflipped image. This happens whether the picture sits inline in the text or floats in an anchored frame. Cropped and flipped pictures are common in real documents, so the output looks wrong. The writer should emit the crop on each edge and the flips, so that Word shows the picture as it was and reading the file back gives the same crop and flip values.

Today `TWriter::Drawing` builds the whole DrawingML picture from only a relationship id, a width and height, and an optional anchor for floating placement. The blip fill is always a plain `a:blip` followed by `a:stretch`/`a:fillRect`. The `a:xfrm` element is opened with no attributes. So even once the reader fills `CropLeft`/`CropTop`/`CropRight`/`CropBottom` and `FlipX`/`FlipY` on a `TVYXGraphicPicture`, the writer never sees those values. There are two callers that hold such a picture: the character-run path in `Run` and the floating-graphics path in `Para`. There is also a third caller, `Picture`, for plain `TVYXCharRunPicture` runs. That one has no graphic object at all.

I considered reusing the existing `anchor` parameter, since in the floating case it already points at the picture. That doesn't work for the inline case, because a non-null anchor is what makes the output floating. So I'm adding a separate, defaulted `look` pointer typed as `TVYXGraphicPicture`. `Run` passes `nullptr` for the anchor and the picture as the look. `Para` passes the picture for both. `Picture` keeps its current call and gets neither, which is correct because a bare picture run carries no crop or flip data.

For the crop, `a:srcRect` goes between `a:blip` and `a:stretch`, which is where the schema puts it. It is written only when `look->HasCrop()` is true, so uncropped pictures produce the same markup as now. DrawingML's units are thousandths of a percent from each edge. The model stores fractions, so I multiply by 100000 and `Round`, which mirrors the reader dividing by 100000.0. All four edges are written whenever any edge is cropped. A zero edge is harmless. The reader already drops crops that would leave nothing or that widen the image, so stored values should be in range. I'm not re-validating them here.

For the flips, I split the `a:xfrm` tag so that `flipH="1"` and `flipV="1"` can be attached only when set, then open it. The reader treats "1", "true" and "on" as on, so "1" reads back cleanly. Rotation isn't part of this change. The off/ext children are unchanged.

The test should load a corpus file with a known `a:srcRect`. `oxpt-HC008-Test-03.docx` has r="13216" b="11046". The test should check that the reader yields right 0.13216 and bottom 0.11046 with zero left and top. It should then write the document and read it back, and expect the same number of pictures with matching right and bottom crops and horizontal flips pair by pair. That covers both the writer's unit conversion and the element placement. It does so without pinning exact XML bytes, so ordering details elsewhere in the writer can still change.